The test suite has become wordy. Several tests check closely related things in separate cases, repeat the same input rows, and the fixtures build their context in SetUp while also declaring an empty pointer for it. The query test also loops over every row to find one territory. I want the query-builder and statement tests tightened to the same style used elsewhere in the suite: fewer, denser cases, with each behaviour still checked once. That way the suite stays quick to read and maintain without losing what it guards: how codes are grouped, how descriptions that contain dashes are split, and that the built statement runs and agrees with a direct query.

Today there are two planQuery tests. IndicatorsGroupOnThreeLetters groups the rows "IAS020-2006 - x", "IAS013-2006 - y" and "IIM001-2006 - z" with a prefix length of 3. It expects two groups, IAS013 and IIM001, and three items. It then calls planQuery again with the same literal list at length 2 and expects two groups. A separate test, ADescriptionWithDashesDoesNotDisturbTheSplit, feeds "CO019-2007 - Linee - accessi ADSL (migliaia)" and checks that the code is CO019 and the year is 2007. Both tests cover how one row is parsed into code and year and then grouped, so I'll merge them into one test whose name covers both behaviours. The row list becomes a named QStringList so it isn't written twice. The comment about variables grouping on two letters ("IA") becomes the failure message of that expectation, so it still explains itself when it fails. The dashed description gets its own plan, named dashes, and its three assertions stay as they are.

The CreaQueryTest fixture assigns ctx = tf.context() at the start of SetUp, against an empty unique_ptr member. I'll move that call into the member's default initializer. This is valid only because tf is declared before ctx, so it is constructed first. I have to keep that declaration order. SetUp then only points DbFolder at the databases, refreshes the links, and sets CurrentDb and CurrentTipo. I'm making the same change to the SampleTree fixture in the catalogue tests, so the two fixtures read alike.

In TheBuiltStatementRunsAndMatchesADirectQuery, the statement is run with "order by land_Ind.COD_TERR" and the test asserts exactly two records. After that it loops over all rows to find the one whose column 1 is "001" and compares its column 6 with Format(AS013, '0.00') from AS_2005 for that territory. Because the rows are sorted by COD_TERR, the first row should be 001 if that code is the lowest of the two. That is probably true of the sample data, but it is an assumption and I should confirm it. If it holds, I can assert rs.text(1) == "001" directly on the current row and compare rs.text(6) with the direct query inline. The new check is actually stricter than the loop: the loop passed silently if no row carried 001.

I'll also drop the fieldName(6) == "AS013_2005" check. The value comparison against AS013 already shows that column 6 holds the right data, and the fieldName(8) == "TR001_2004" check remains, so the aliasing of joined columns is still exercised. The check that no prompt was shown stays as well.

The other test files get the same treatment: related menu, error-log and Jet function cases merged into single tests, and the click rules turned into a table. Nothing in the code under test changes. After the merges the suite has to pass against the same sample databases. The key points the tests must still pin down are the three-letter versus two-letter grouping, the split of descriptions that contain dashes, and the match between the built query and a direct one for territory 001.